Listing credentials is slow whenever the vault is more than a loopback hop away. The listing asks for one page, waits for the answer, and only then asks for the next, so a vault with many pages costs one full round trip per page. Pages should be fetched several at a time. The result must stay exactly what the page-by-page walk gives today: the same records in the same order, the same stopping points and the same error. A listing that stops early must also leave the client usable for the next call.

Today `listCredentials` is a plain loop. For each page it builds the `/api/credential/?page=N&pageLimit=` path and sends it with `client.doRequest`. A status other than 200 becomes "could not list credentials: " plus the API error, and the body goes through `decodeListResponse`. The records are appended, and the loop returns once `page >= LastPage` or the page came back empty. It fails after `kMaxPages`. The cost is latency times the number of pages, and over a network that is nearly all of the time spent. The benchmark now also measures against curl with 20 ms added to every answer, and the target there is a quarter of curl's page-by-page time.

The fix is to keep several page requests in flight on one client, driven by a libcurl multi handle. Each request gets its own easy handle wrapped in an object that owns its options, its redirect hops, its response buffer, and the copies of the form and token header, which are wiped when it finishes. I prefer this to a thread per page. One multi handle can reuse the client's kept-alive connections and runs on a single thread, and `apiClient` stays a single object the caller owns.

The hard part is keeping the sequential loop's meaning when answers arrive out of order. I have to gather results by page number and settle them strictly from page 1 upward. The first page that fails, fails to decode, is empty, or reaches its own `lastPage` decides the outcome, and whatever later pages said is thrown away. So if page 3 is delayed with an error and page 7 fails first, the listing reports page 3's error. An empty page 3 ends the listing with pages 1 and 2, even though pages 4 and 5 hold records. If page 3 announces `lastPage` 3 while the others say 6, the listing stops at page 3. If page 2 raises `lastPage` from 2 to 4, the walk follows it. `lastPage` 0 and a missing meta both mean one page.

Requests must not run ahead of what is known. I will never ask for a page above the highest `lastPage` announced so far. The test checks this: when the vault says `lastPage` 2, page 3 must never be requested, even though it exists. When the walk stops early, the transfers still running have to be removed and cleaned up rather than left on the client, because the next listing on the same client has to work. The page cap should probably still apply, and the old tree-based `decodeListResponse` needs a look to see where its callers and declaration end up.

The test moves from the scripted raw server to the development vault, set to 20 ms latency plus per-page faults that give each page a status, a body and an extra delay. Pages that are not scripted answer 401. With the delays, later pages arrive before earlier ones. The helper names ids `pN-i` after their page and position, so I can assert that each record either follows the one before it on the same page or opens the next page. That catches any merge out of order. Each case states the expected count with the first and last id, or the expected error prefix.

Each case also bounds the requests. No page above a highest allowed one may be asked for, pages 1 up to a required one must all have been asked for, and every target must be exactly `?page=N&pageLimit=100`. The listing runs twice on one client to show that an early stop leaves the client in good order. The cases cover three full pages, reversed arrival order, an empty middle page, two failing pages, an undecodable page, `lastPage` 0, no meta, a `lastPage` smaller than the pages present, and `lastPage` growing or shrinking on a later page.